The QML views have no name for a track's download state. They get the row's "downloadState" as a bare number and must hard-code 0–3 to tell queued, saving and saved apart. QML should be able to compare against named values such as DownloadState.Saving, with each value keeping the number it has always had.

Today the download state is a plain unscoped C++ enum, AudioStateNone through AudioStateSaved. Audio stores it in an atomic int, and the download queue and logic controller pass it around as int. Nothing exposes it to the QML engine, so the track delegates can only compare the StateRole value against literals. I am turning it into an enum class inside a Q_NAMESPACE and using Q_ENUM_NS, so the metaobject knows the names. A using-declaration keeps AudioState usable unqualified. In this registration function I then register that namespace's staticMetaObject as uncreatable under the QML name DownloadState. Registering the namespace avoids introducing a QObject subclass only to hold the enum.

The numbers must stay 0 to 3, because StateRole still hands QML the value as an int and existing comparisons depend on it. The typed enum means the state(), setState, queuedState and setTrackState signatures have to change, and the tests need to compare with AudioState::Saved and similar. A data-driven test should check that every state reaches a row with its old number and is reachable from QML by its name, and by no other name.